When tvsetup refuses to run, it only writes the reason to standard error. Started from a desktop menu, with no terminal, it simply does nothing and the user never learns why. This applies both to the run-as-root refusal and to a bad command line. The refusal should also appear in a message box whenever there is no terminal to read it on. Separately, installing into folders whose path contains a '%' or a control character produces menu entries that cannot start the program. Such an install should be refused up front with a clear reason, while uninstalling from such folders should still work.

Today main works out the folders, and asks refusedToRoot whether running as root would touch folders another user owns or can change. If anything is refused, it prints the reason to std::cerr and returns 1, all before QApplication exists. The usage error after Qt starts is also only printed. The QtPrompter is built only once the SetupWizard exists, so nothing earlier can show a box. From a menu launch, stderr goes nowhere, and the user sees a tvsetup that silently does nothing.

foldersFor is also changing: it no longer fills a `refused` string. An installed tvsetup now takes its folders from what its install recorded, or falls back to the user's own, a DIR/share one, or the data folder above it. So that early refusal path disappears from main. What remains to report before the wizard is the root refusal, the usage error, and a new check that the folders can actually be run from menu entries. A '%' reads as a field code to the desktop, and a control character breaks the entry's line. I call unfitForMenus for that check, and refuse on it only for install. Uninstall must still be able to clean up such an installation, and it never writes menu entries.

The obvious fix is to move QApplication earlier and always show a box. But the root case has a trap. If root runs with another user's HOME or XDG folders, merely starting Qt writes caches and settings into that user's tree as root. So I check HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with stat, and compare st_uid to geteuid. Unset, empty or missing folders count as fine. When the root refusal applies and any of these folders belongs to someone else, I print and exit before Qt, exactly as now. Otherwise it is safe to start Qt and show the refusal in a box as well.

To report before the wizard exists, I need a prompter that lives without a parent. I create a SetupPrompter right after QApplication, install it with setPrompter, and reparent it to the wizard once that is built. Every exit must clear the global prompter, so a small `ended` lambda resets it and passes the code through. A helper `refuse` always writes to std::cerr. It also shows a messageBox, with the text passed through platform::UserText::systemText, but only when stderr is not a terminal and the prompter is not headless. Someone typing in a shell then does not get a redundant dialog.

The root message itself now carries the full command with arguments for the folders and for --uninstall, quoted for a shell. That makes the box useful, since the user can copy it and run it as the right user. The arguments are parsed twice, once before Qt (which only sees our own flags) and once after Qt has taken its own. That ordering stays.

Tests should pin down a few things. The refusedToRoot message must end in the executable path plus " --prefix DIR" when a prefix was given. The install record must contain the made folders and the key=path lines. unfitForMenus must reject '%' and control characters and accept ordinary paths. The owned-folders check is environment-bound and is probably better covered by a manual run as root with a foreign HOME.